The settings problem messages (file unreadable, unsaveable, or damaged) put the file path in the middle. The message pane can truncate long text, so the learner may never see what went wrong. Each message should state the problem and its consequence before the path.

Today `cannotRead`, `cannotSave` and the damaged-file report in `Registry::load` all put the path right after "设置文件" or "保存到". The reason and the consequence come after the path. With a deep home directory, the status pane cuts the line before the reason and the "uses defaults / original kept" part are reached. I am moving the path to the end of each sentence, after a colon, so truncation only loses the part the user least needs.

For the damaged-file message I am also shortening the backup mention to `damagedCopy().filename()`. The full copy path would repeat the directory and push the source path further out. The copy probably sits beside the original, so the name alone should be enough to find it, but I should confirm that in `damagedCopy`. I am leaving a comment above `cannotRead` saying why the order matters, so the order is not changed back later.

The pane in the main form should also carry the full notice as a tooltip, so the cut-off tail can still be read. A test should check that each message starts with the problem text and ends with exactly the path. It should also check that the damaged message contains only the backup's filename, not its full path.